A failed or cancelled install does not always put the target back as it was. Rollback deletes whatever sits at a replaced path, even if the run did not put it there. A member is written straight to its final name, so an interrupted write leaves a partial file. A destination that is a pipe, a directory or a link to one is not refused up front. Two runs can work on one target at once. An empty target silently installs into the current directory with no copies. Every failure should leave the target exactly as it was.

Today `Run` turns backslashes into slashes, joins the member name to the target and classifies the destination with lstat as none, directory or other. An "other" entry is moved into the backup directory, unless there is no backup directory or the path is already in `createdFiles`. Then `kit->ExtractMember` writes directly to the destination. Rollback deletes the created files, calls `DeleteReplacedFiles`, which deletes whatever is at the target for every file found under the backup tree, and then restores that tree. So rollback works on paths, not on what the run actually wrote. A file put there by someone else gets deleted. A name repeated as "a/./b" and "a/b" is not recognised as the same file. A partial extraction sits under the real name until rollback.

I want rollback to judge by identity. I'll write each member to a temporary file beside the destination using `OpenNewFile` and keep its descriptor open so that `fstat` reports the file I actually made. Then I rename it over the destination and record its device and inode in `writtenFiles` and `writtenIdentities_`. On rollback, a written path is deleted only if it still has a recorded identity. The same identity set replaces `IsCreatedFile` when deciding whether a file needs a backup copy, so repeated names need no path bookkeeping. `NormalizeMemberName` drops empty and "." segments so that spellings of one path agree. Saved files go into an explicit `savedFiles` list, and rollback moves exactly those back instead of walking the backup tree.

The destination check becomes stricter. `EntryAt` now follows links. A regular file, or a link to one, is a file. A link that leads nowhere is moved aside like a file and is never written through. Anything else fails at once with `FileErrorInvalidParameter`: a directory, a link to a directory, a pipe, a device or a socket. A pipe could otherwise stall `FileIsOlderThan`'s open. `BackupFile` has to handle a move across file systems that half-fails. If the original is still there, any copy left in the backup is deleted and the error is returned. If the original is gone and the copy exists, the file counts as saved.

To keep concurrent runs apart, I take a non-blocking `flock` on the target directory and fail with `FileErrorSharingViolation` if another run holds it. When the target is missing, I lock it right after the first member's directories are made. If that lock fails, `ForgetTargetDirs` drops every recorded directory except the backup directory, so the rollback does not remove directories the other run now uses. The lock is released after `RunMembers` returns, so it covers the rollback too, and also in the destructor. An empty target now fails with `FileErrorPathNotFound` before anything is touched, since nothing there could be copied.

`DiscardBackup` should remove the backup directory with a single `RemoveDirectoryTree` call rather than going through `RemoveTree`; the change comments that one started process per saved file costs more than the copy. The header needs the new members, the `WrittenFile` and `SavedFile` records in the transaction, and the new methods. The spawned utilities probably also need stdin from /dev/null so that mv never prompts.

Tests should pin down these cases. An empty target returns 3 with no change to the tree. A pipe or a directory at a member's path fails and leaves a listing that does not read the pipe. A read-only remount part-way through and a full disk both restore everything. A second concurrent run on a locked target fails without removing anything the first run made. A file swapped in by someone else after the write survives the rollback.